Test helpers that read a pixel from the composed desktop are duplicated. The gallery testbed and the dialog bench each carry their own copy of the same colour conversion. The shared test-support code should provide this once, so that every suite reads screen colours the same way.

Right now GalleryTestbed::screenPixel composes the desktop through vlt::user::desktop().compose(), takes the pixel at the point and repacks it into a COLORREF with RGB. The dialog bench's screenPixel does the same conversion after pumping messages. The bench also duplicates input injection and a step-driven command source. I want one helper in vlt::test, next to windowText in the device-input support code. It will use the same channel order, bits 16–23 as red, 8–15 as green and 0–7 as blue, and both testbeds will forward to it.

The gallery's static screenPixel stays as an inline forwarder in the header, so its callers keep working unchanged. The out-of-line definition and this file's Desktop.h include go, and the support file takes the include instead. The bench keeps its pump() before reading, because its contract is "after pending paints". The new shared helper only reads what has been painted so far. A test should check that a known painted pixel reads back the same colour through both testbeds.